Each time the overview list scrolls or is refreshed, the window opens the project databank once for every key it reads. That is one read for the item below the visible rows, then the caption and the OK state of every row. During a refresh this repeated opening is wasteful and can give rows that disagree with one another. The overview should get all of its values from a single read of the databank while still showing exactly what it shows today.

Right now OverScroll calls ReadKey once to decide whether over_down_ is enabled. Then, for each of the kRows rows, it calls ReadKey for the "Overview" caption and again for the "Overview OK" check state. ReadKey goes through Data::Peek while refreshing_ is set and through Data::Query otherwise, and each Peek reopens the file. I want to build the key list first: the item at OverviewTop + kRows, followed by caption and state for each row. I pass that list to a new Window::ReadKeys, which uses Data::PeekEach during a refresh so all keys are found in one pass. Outside a refresh it still calls Query key by key. That path has to stay, because Query removes a key whose value is empty, and this helper should not change that. The values come back in key order, so values[0] drives over_down_, values[1 + 2*row] is the caption and values[2 + 2*row] is the state. Scrolling OverviewTop still happens before the keys are built, so the indices refer to the rows after the scroll.

PeekEach has to give exactly what Peek gives for each key. That covers keys matched case-insensitively and with surrounding spaces trimmed, the first line winning over later ones, an empty value, the same key asked for twice, a key that is absent, a very long value, a line cut short by a failed read, and a databank that does not exist. The test should pin all of these and should also check that the file is opened only once, with no log or temp traces left behind.